When the Win32 back end is active on Windows, ActiveDisplayDevice still hands back the headless in-memory device, so nothing reaches the real screen. On Windows builds it should return the native Win32 display device when that back end is selected. This is part of the Windows port, which is also wiring up windows and sound.

Right now ActiveDisplayDevice returns the SDL device only when VEXIL_HAVE_SDL is defined and the active backend is Backend::kSdl. In every other case it falls through to HeadlessDisplayDevice. Its own comment says the Win32 device would arrive with the Windows port. Windows, sound and event pumping are getting Win32 branches now, so drawing has to follow, or a Win32 window shows nothing.

I'll use the same pattern as the SDL branch. The Win32 header include and the branch both go inside #ifdef _WIN32, and the branch returns win32::TheDisplayDevice() when ActiveBackend() is Backend::kWin32. Non-Windows builds never compile or link the Win32 code. The stale comment goes away. If Win32 is selected on a non-Windows build, which should probably never happen, the function still falls back to headless, and headless stays the default otherwise. A test on Windows should check that selecting kWin32 yields the Win32 device, and that the other backends still get SDL or headless.